Two problems show up with big inputs. First, a large file with only a few edits spends most of its parse time clearing the parse table at the start of every window, even though most of each window is never reached. Second, once the old and new files together pass 2 GiB, a copy's distance from where the previous copy ended can exceed what a signed 32-bit field holds, and the delta then encodes a wrong address. Parsing should stop paying for unreached table space, and every emitted copy must be encodable, with bytes that cannot be copied sent as inserts.

Right now the parser sizes `table_` with `used(start)`, which is the smaller of the distance to the file's end and `kWindow + settings_.long_enough`, plus one, times `kSlots`. At every window it then fills `used(base)` entries with empty `Arrival`s. For a small file that is cheap. For a large file it is a full window's worth of slots every time. When a file has few edits, a long match often carries the parse right to a window's end, and the next window only ever touches a handful of positions. So nearly all of the clearing is wasted work.

My plan is to keep a `reached_` count: the number of window positions that may hold arrivals. `Relax` is where arrivals get stored, so it raises `reached_` to `t + 1`. Each window then clears only `reached_ * kSlots` entries and resets the count to 1. Position 0 probably gets its starting arrival written without going through `Relax`, which is why 1 is the floor. I still need to check that nothing else writes into `table_` outside `Relax` beyond position 0.

For the first window I set `reached_` to the whole resized table. Slots left over from an earlier parse on the same object may be stale, and I would rather clear them once than reason about it. I considered generation stamps on each arrival, but that makes every slot bigger and adds a compare to every read. A `max` in `Relax` costs almost nothing.

The overflow comes from `LowerCopies`, which casts `c.address - last_end` straight to `std::int32_t`. Elsewhere the limit is being made explicit. `NumberModel::Fits` now refuses magnitudes above 0x7FFFFFFF, and `Matcher::LongestNew` caps a match's reach at `INT32_MAX - address`. That still leaves one gap. Parts of the new file that are parsed separately each start as if nothing had been copied, so the distance a part priced is not the distance the real sequence of copies produces. Carrying the real end-of-copy position across parts would force them to run one after another. The case only exists beyond 2 GiB, so I would rather filter at lowering time.

The new filter, `CopiesWithinReach`, walks the copies and drops any whose distance from the last kept copy's end falls outside INT32_MIN..INT32_MAX. It runs after `CopiesAroundHidden`. Only kept copies advance `last_end`, so I have to confirm that the loop in `LowerCopies` starts its own `last_end` at 0 and advances it the same way. Otherwise the filter and the encoder disagree. A dropped copy's bytes need no special handling, because the next `insert(c.q)` covers everything from `written` up to the next kept copy. Negative distances down to INT32_MIN remain allowed. The file needs `<cstdint>` for the limits. While I am there, I will fold the stray empty namespace split into one and move the "one insert" comment onto `LowerCopies`, where it belongs.

Tests should cover several things. `Fits` needs to reject 0x80000000 and above even with a four-byte bound. `LowerCopies` needs a case with copies whose address jump exceeds INT32_MAX, checking that those bytes come out as an insert and that later copies' distances are computed from the last kept copy. For the clearing change, a parse's output should not change: on small and large inputs, and when one parser is reused for a bigger input and then a smaller one, so that any stale arrivals would show up.